The play benchmarks need the same booted setup that the play tests use: a host running under a session with its cards detached, where the test module repeats a chosen command every field, plus neutral pads that hold given buttons. Today each place would have to rebuild this by hand. The setup should live in one shared header so tests and benchmarks boot the same way.

The shared play test header currently holds only what tests plant in guest memory and read back from the Core log. The new rollback benchmark needs two sessions booted the same way (an engine one and a plain one), whose fields run TM_FILL with a word count and 64 pages. It also needs pads holding particular buttons, both as predicted inputs and as remote inputs that differ from the prediction. I would rather put a small struct here, holding a booted_host and a session, than copy the boot sequence into the benchmark. Its constructor runs session_init on the host, then session_detach_cards, then issues the command. The command defaults to TM_COUNT and the arguments to zero, which should suit most tests. I will also add a pad helper that clears a pad_state and sets its buttons.

The header will need to include pad.h, session.h, booted_host.h and the test module header. Member order does not matter for this: session_init takes the host's address in the constructor body, after both b and s are constructed. The command has to be issued after the cards are detached, so that the fields it drives run on a session with detached cards. Tests that already boot sessions by hand could probably move to this helper later.